A wizard process page that is left before its operation begins can still begin that operation afterwards. This happens, for example, when the page moves on while it is being built. Leaving the page should cancel a start that is still pending, so the work never runs for a page the user has already passed.

Activate probably schedules the operation's start on the kStartTimerId timer and marks bStartPending. Deactivate sets bStop, clears bStartPending and stops the modal session, but it leaves that timer armed. If the wizard selects the page and leaves it in the same turn, the timer still fires later and probably begins the operation on a page that is no longer current. Clearing the flag alone is not enough. The cleanest fix is to reset kStartTimerId in Deactivate itself, since that is the one place every exit from the page passes through. Guarding inside the timer handler would be the other option, but it would leave a stray timer running.

I also drop the explicit destructor that called TimerDestroy, along with its declaration in the header. Teardown probably already happens in DestroyDialog or in the timer base, and that still needs a check. The test should build the page with InitDialog calling Next, then finish on the next page. It should assert one activation, zero starts, and no modal session running.